Several files in the project don't match the formatting style used elsewhere. One example is the serve CPU-load benchmark, which starts a server under the virtual camera wrapper and prints raw versus compact client load. In that file, and in related tests and sources, argument lists break at the wrong column, trailing comments are spaced inconsistently, and short functions sit on one line while others are expanded. A formatter check would flag these, and reviews get noisy. The aim is to bring the files into line with the configured style and leave behaviour unchanged.

In this benchmark, the child started in StartServer calls execl with the wrapper path, "--size", the tool, "serve", "--listen", "127.0.0.1:0" and "--max-clients", "40". The line break falls before "127.0.0.1:0", although the style's column limit has room for it on the first line. The Window struct puts only one space before the trailing comment on bytesPerSecond, and the style wants two. The printf in main that reports compact clients also wraps before compact.cpuShare when that argument still fits. This is a layout problem, not a logic mistake.

I'm reflowing these statements the way the formatter would: fill each line up to the limit, then continue at the aligned indent. I'm not rewriting them by hand into some other layout. The strings, format specifiers and argument order stay exactly as they are, so the exec arguments and the printed report don't change. The same pass touches other files in the same way: include order, a stray blank line, one-line function bodies expanded to braces on their own lines, aligned trailing comments, and re-wrapped initializer lists and stream inserts.

Nothing needs a new test. The existing tests and the benchmark output should be unchanged. What should hold afterwards is that running the formatter in check mode over these files reports no differences. I'll probably also confirm that the build still compiles cleanly.